`diff` only prints human-readable lines, so a script that wants to know which fields or byte ranges differ between two BIOS images has to parse prose. I want `diff --json` to print the differences as a JSON array: one entry per differing row, with its name, position, length, and the value in each image. The rows should match what the compare window shows. The exit code should still be 1 when the images differ and 0 when they match, and matching images should produce an empty array.

Today `diff` builds each text line with `changeLine` from a `ChangedRange`. It uses local helpers, `bytesText` (first 16 bytes, then a count) and `rangeText` (a "first-last" position), to format raw bytes. Nothing structured comes out. I could emit JSON straight from `ChangedRange`, but that would create a third description of a difference, next to the text lines and the compare window's rows. I would rather feed the JSON from the same `ComparisonRow` list the window uses. Then the field names, the raw-range labels such as "bytes 0x03E8-0x03E9, 2 bytes", and the "only in the other image" wording come out identical in the JSON and the window. `comparisonJson` walks those rows, skips any whose `differs` is false, and writes field, position, length, this and other. With that in place, the local byte and range helpers are probably unused, so I drop them. I still need to check that nothing else in that file calls them.

The edge cases are a field that decodes to a named value (message color "0" versus "Green"), a plain byte run, and a tail byte present only in B. In the last case the missing side has to be JSON null rather than an empty string, which I expect `jsonText` to handle for an absent value. The test should pin the exact array, compared as ordered JSON so that key order and row order both matter. It should also pin exit code 1 for a difference, exit code 0 for equal files, and output of exactly "[]\n" when the images are identical.